In the regular-file reading test, assertion macros sit as unbraced bodies of `if` statements. That form reads ambiguously and can probably trip dangling-else warnings under strict builds. The checks should be written with explicit blocks and test exactly what they test today.

Inside the per-case loop of `RegularFile.OnlyRegularFilesWithinTheLimitAreRead`, two checks on the log are guarded by bare `if`s. The first is `if (c.logged)` followed by an `EXPECT_TRUE(log.fContains(...))` on the same line. The second is `if (c.result == FILE_READ_NOT_REGULAR)` with its `EXPECT_TRUE` on the next line. Both end with a streamed message. gtest assertion macros expand to statements built from `if`/`else`, so a bare outer `if` around one is likely what makes compilers suggest explicit braces. It also hides how far the guarded statement reaches. I could silence the warning in the build instead, but that would also mask real cases elsewhere. Adding braces is local and makes the intent plain.

The conditions, the expected text ("File " plus the path, then `c.logged` or "is not read") and the failure messages all stay exactly as they are. Only the statement structure changes. Other test files in the project that wrap assertions the same way probably need the same treatment. No new test is needed. The existing cases should still pass unchanged, and the build should show no ambiguous-else diagnostic at these spots.